When an existing output file is replaced, the new file keeps the old permission bits but becomes owned by whoever ran the program. If root renders over another user's output, that user may then be unable to read it. A replaced file should keep its previous owner and group, as far as the running process is allowed to set them.

Today PendingFile::Open writes to a temporary file beside the destination. When the destination exists, it gives that file existing.st_mode & 07777 with fchmod before the rename. Ownership is never copied, so the replacement belongs to the process's uid and gid. For root replacing a file owned by nobody with mode 0640, that owner then loses read access.

I'll add a step that calls fchown with the stat's uid and gid. Only root can change the owner, but an owner can still move the file into one of their groups. So if the full fchown fails with EPERM or EINVAL (EINVAL meaning the id does not exist here), I retry with only the group. If that is refused too, the file stays the process's own and this is not an error. Any other errno fails Open and discards the temporary file.

The chown has to come before fchmod, because changing the owner can clear the set-user and set-group bits. The header comment on PendingFile needs to mention owner and group. A root-only test should replace a nobody:nobody 0640 file for both outputs and check that uid, gid and mode survive.